The compressor's match finder spends too long on input with long runs of one byte or of a repeating two-byte unit, such as indentation, ruled lines and padding. Every position inside such a run lands on the same hash chain, so those chains grow very long and slow the search. I want runs like these handled cheaply. The output must stay exactly what the coding rules prescribe, including near and across the window edge, and that needs test coverage.

Right now each position is added to a hash chain keyed by its leading bytes. When looking for a match at P, the code walks P's chain from the oldest position still in the window and stops at the first one that reaches the cap. Text usually gives short chains. A run of spaces or a line of alternating bytes gives a chain with an entry for every position in the run. I plan to treat periodic positions differently, meaning positions whose first three bytes read x y x. Such a position can only match another periodic position with the same x y, and the match length depends only on where the two stretches end. So each stretch can be stored as one record per phase instead of one chain entry per byte. A second chain keyed by x y and the byte after the stretch lets runs of equal length compete on the bytes that follow them.

The risk is in the details: one-byte and two-byte units, both phases, runs shorter than three bytes, runs at and beyond the cap, records whose stretch crosses the window start, and a run longer than the window followed by a shorter run of the same byte. The test should generate random runs of both kinds, in both phases, with lengths up to past the cap, over small alphabets. It should use sizes on both sides of the window, and also include the case of a 9000-byte run of spaces followed by a 40-byte one. All of these go through ExpectCodedByTheRules.